The forward-search engine tests have no common city of address points. Each test would have to build its own small set of streets, house numbers and postcodes by hand, and would then have to line them up with the boundary tile's places. We want one shared set of address points laid out inside the existing Brandenburg, Berlin, Mitte and Potsdam boundaries. Address search and sample-generation tests can then check results against known indices, such as nearest house, place containment, postcode typos and split house numbers.

The support header already builds a boundary spec with Brandenburg covering 10–11/50–51. Inside it are Berlin in the lower-left half box, Mitte nested in Berlin, and Potsdam in the upper-right box. Each place has a centre point: Berlin sits at 10.25/50.25 and Potsdam at 10.75/50.75. AddressTile wraps a caller's points with the engine key rules, but nothing supplies the points. I'll add a helper returning a fixed vector of AddressPoint. Two "Main Street" houses ("12" and "12b") go in Mitte, near 10.1/50.1, so a viewport centred there ranks 12 first and 12b as the prefix match. A third "Main Street 14" goes in Potsdam, so a bbox search over Berlin's box must exclude it. "Oak Road" lets us test a street-plus-place query. "Mainz Lane 5/1" covers a house number split across tokens. "1st Avenue" is there as a further street. The postcodes are 10115, 10117 and 14467, so 10115 is one edit from 10117.

I'm moving the Berlin and Potsdam centres to round coordinates (10.3/50.3 and 10.8/50.8). Oak Road then shares Berlin's centre and the Potsdam house sits exactly on Potsdam's. Both stay inside their boxes. The order matters: tests refer to points by their index in this vector, mapped through the order Tiles::Build reports, so I must not reorder entries later. Tests should pin down nearest-first ordering, place filtering by box, postcode error counts and the 5/1 house number.